The digital port, analog port, terminal and message windows each keep their own private pointer to the simulator wrapper. Each has its own accessor that falls back to the global Linotrex() when no wrapper has been connected. This duplicates the same few lines in four places. It also leaves two possible sources of truth for "which simulator am I talking to", so a window could in principle act on a different object than the rest of the application. These windows should simply use the single global simulator instance. Connecting them should do nothing more than register their view callbacks.

Right now the digital port window has an anonymous-namespace pointer, ConnectedWrapper, and a Wrapper() helper. The helper returns the connected object if one was set and otherwise falls back to Linotrex(). ConnectDigitalPortWindow stores the passed TLinotrex& in that pointer and then installs the RefreshDigitalPorts callback. Every port access goes through Wrapper(): reading direction and level in CopyPorts, in RefreshDigitalPorts, in the popup's aboutToShow handler and in mousePressEvent; toggling a line in TogglePort; SetAllInputs; and SetFixedInPorts in SetInitialPorts. The analog port window has the same pattern, and so do the terminal and message windows with a lowercase connectedWrapper.

The need is consistency and less indirection. The only wrapper any of these windows should ever talk to is the application's simulator, which Linotrex() already returns. The cached pointer therefore adds a hidden state and a branch at every call without earning anything. Worse, before the connect function runs, the helper silently uses Linotrex() anyway. Afterwards it would use whatever was passed in. If those ever differed, port images would be read from one object and written to another.

I considered keeping a single shared helper in a common header instead of four copies. That would still leave the "connected versus global" ambiguity, though. Calling Linotrex() directly everywhere is simpler and makes the single-instance assumption explicit. I am not changing the signatures of ConnectDigitalPortWindow and the other connect functions. They still take the TLinotrex& to register callbacks through Views(), so callers stay untouched. The parameter now only serves that registration. Passing the global instance there is probably what every caller already does, but I still need to check the call sites to confirm that nothing hands in a different object. Otherwise the callbacks would be registered on one wrapper while the windows read ports from another.

There are edge cases around ordering. ReadAnalogInputs writes analogIn through the ports image and may run before ConnectAnalogPortWindow. It already worked through the fallback, and it now goes straight to Linotrex(), so the behaviour is the same. The digital popup enables "set initial" only when no port is an output, and that check now reads the global direction array. TogglePort and SetAllInputs keep their local reference named wrapper, now bound to Linotrex(), so their logic is unchanged. The terminal and message windows pass Linotrex() into SimulatorCommandEnabled and DoSimulatorCommand, and ShowSourceOf calls Linotrex().ShowLine.

Beyond the four windows, I should search the rest of the project for any other file-local Wrapper() helper or connected pointer following the same pattern. If one exists, it should get the same treatment so the convention is uniform.

A test should confirm the wiring with the global instance. Toggle an input port through the digital window and check that Linotrex().Ports().level changes and SetPortLine is called. Confirm that "set initial" builds the bitmask from the global levels. Confirm that analog values read from settings land in the global ports image before any window is connected. Finally, confirm that the refresh and terminal/message callbacks still fire once the connect functions have been called.